The data watch follows where each byte of the loaded text ends up, but it cannot tell where the file had line ends. When lines are opened by the line-making keys or by word wrap, removed, or added as page marks, it loses whether each record ends at a line end or runs on. That information is needed so the text can be reconstructed faithfully.

This header declares the editor's hooks into the data watch. Today there are announceLoaded, announceStandIn and announceCleared, and they all report bytes. Nothing reports how records join: which record has just been opened after the cursor line, what its predecessor now ends with, or which records are about to go away. The origin shadow probably has to keep a per-record end alongside each record's first byte and carry it through copies. That only works if the editor tells it when records appear and disappear. Reading this from byte copies would be ambiguous. A split line and a freshly opened record look alike.

I am adding three declarations, announceOpened, announceEnds and announceRemoving. Each one forwards to the watch only when one is attached, the same pattern as the existing announce functions. That makes this header include pc/data_watch.h for RecordEnd. The callers need attention. openRecordBelow announces after blanking the new line. deleteLineRange announces before it moves the text, so the indices still refer to the records being deleted. Page-mark insertion and removal need the same calls. Tests should check three things: word wrap leaves the previous record marked as running on, Enter marks it as a line end, and deleting a range does not carry stale ends onto the records that move up.